When another calendar program dismisses a reminder, the open reminder window for it here stays up after the next sync. Read the event's alarm acknowledgement time (RFC 9074 ACKNOWLEDGED) so that a reminder already handled elsewhere can be closed here too.

readEvent currently takes the reminder fields and LAST-MODIFIED (or DTSTAMP) from the master component, converted to UTC. It ignores the alarms' ACKNOWLEDGED property. That property is the only thing that says another client has acted on an alarm. Without it, the sync result cannot say whether an open window's due time has already been handled. I'll add an acknowledged QDateTime to EventReading. It stays invalid when no alarm carries the property, so callers can tell "never acknowledged" apart from a real time.

I'll walk every VALARM of the master, not only the earliest one. The times go through icaltime_as_timet_with_zone with the UTC zone, the same way lastModified is converted, and I keep the latest one. The main window then compares it with the window's local due time using >=. Tests should pin down these cases: no ACKNOWLEDGED gives an invalid value, two alarms give the later time, and a time written in UTC comes out as the same instant.